The code that stores each pile's results by node addresses its result columns by bare integers. Slot 9 is the moment, 15 the soil reaction, 26 the rotation, and so on, and these numbers repeat across the plane store routine, the 3-D store routine and the report column selection. Nobody can check from the code whether a column holds what the table heading says, and a slip in one place would silently put a quantity in the wrong column. Every place should name the quantity it writes, while the stored numbers and printed tables stay exactly as they are.

In the plane store routine, store_output first zeroes a fixed set of columns in the first kLlpSlots slots: 1, 2, 5, 6, 9, 12, 15, 18, 19, 20, 22, 24, 25 and 26. Then, for nodes 4 through last, it fills them. Column 2 gets the lateral displacement, 9 the negated moment and 12 the shear. Column 15 gets the soil reaction, taken under soil movement from the p-y magnitude signed by y minus ys. Columns 19 and 20 get stress and rigidity, 22 the load, 24 and 25 the ratios, and 26 the rotation. Columns 1 and 18 get axial displacement and force, and 5 and 6 the global components, rotated from columns 1 and 2 by ALPHA. Finally it hands fourteen columns to PSAVN2 in a fixed order and calls PSAVE1.

There is no bug. The problem is that the meaning of each number lives only in the reader's memory and the headings. The 3-D store routine and the column-selection code repeat the same numbers. The selection code has the out-of-plane list, the axial list, and the range 9 to 23 for force units. Any one of these could drift from the others unnoticed.

The header that holds kResultColumns is the right home for one enumeration, covering the 29 node result columns, from axial displacement through the two hinge flags. A static_assert that the last enumerator equals kResultColumns makes the compiler catch any miscount. The kips range also gets its own predicate, force_column, so EFFPRT stops hard-coding 9 and 23. I prefer an unscoped enum with int32_t underlying type over a scoped one. It converts implicitly where col, KCOLF and F take int32_t, so call sites read naturally without casts. Individual constexpr ints would also work, but an enum guarantees consecutive values from 1, which is exactly the layout. The pile-top values get the same treatment alongside, checked against kPileTopValues.

In this file I replace the numbers one for one. The zeroing list keeps the same fourteen columns. The PSAVN2 argument order must stay identical: displacement Y, moment, shear, soil, stress, rigidity, the two ratios, axial displacement, axial force, global X and Y, load, rotation. That order is what PSAVN2 expects, not the column order, so I check it against the old numbers carefully. The global X and Y rotation uses the same ca and sa terms, with col(kColDispAxial) standing where col(1) stood and col(kColDispY) where col(2) stood. Under ICOMB zero the ratios still store 0, and the movement branches are untouched.

The naming needs care. kColMomentZ is column 9, the moment about z that goes with the y deflection, and kColRigidityZ is 20. So in the 3-D routine MY maps to kColMomentZ and MZ to kColMomentY, which looks inverted but matches the old 9 and 10. Here only the Z variants appear, which fits a plane pile. The 3-D routine, COLSEL and EFFTAB need the same substitution, including kColRotY and kColHingeY, which EFFTAB clears in two dimensions.

A test should show the output is unchanged. Compare the stored result tables and printed reports for a plane run and a 3-D run, each with and without soil movement, with varying axial load and with a combination case. All should be byte-identical to before. The static_asserts cover the counts at compile time.